When the program ends, it saves the parameters and the event sheets' panel states. If a sheet's state file cannot be written, for example because "defaults.pnl" is a folder, the failure passes silently. The user should get the same "cannot be written" notice they already get when the parameter file itself fails, so their settings are not lost without warning.

Today save_parameters sets status to Ok only if the parameter file is both written and closed. It then calls saveSheetStates, but it ignores what happens there. saveSheetStates returns nothing and drops the result of each ui::SavePanelState. A failed panel-state save therefore never reaches the caller, and the end-of-program path shows no popup. I will make saveSheetStates return a bool that is false when any SavePanelState call returns a negative value. save_parameters will then turn that into NotWritten. This reuses the existing message and keeps a single status for callers, with no new status to add. I will only try sheets whose panel handle is positive. A sheet that was never loaded has nothing to save and should not count as a failure.

The header declaration and its comments also need updating. To test this, I will extend the end-of-program test so it also makes "defaults.pnl" a folder. For both the menu quit and the closing of the monitor panel, it should check that exactly one popup titled "default.par" appears with the usual text.